When `go` starts the CPU, the "CPU now running, use 'halt' to stop" message, and with one argument the device listing, can come out after output the running program already printed. Console output should read in order: the go message first, then whatever the CPU prints.

Right now cmd_go wakes the CPU first. It loads hevCPURun, clears fCPUIdle, swaps CPU_HIT for CPU_RUN in dwCPUFlags and signals the event with evt_set. Only after that, when argc is 1 or less, does it print the "CPU now running" line, and dev_show when argc is exactly 1. The CPU runs on its own thread, so once the event is set it can print output or hit a breakpoint before cmd_go reaches its con_printf. The two outputs then interleave in either order. A new test fixture captures stdout through run_until_stop and reads it as one string, so this race makes the captured text unpredictable.

I could serialise console output or make the CPU thread wait for an acknowledgment. Both are heavier than needed. The simplest fix is to do the printing before the CPU is released, keeping the same argc conditions. The breakpoint printing above stays where it is. A test should run a short program that prints or stops at a breakpoint, then check that the go message comes before the program's output.